The stored shortcuts decoding cannot be tested on its own because it is private to the preferences source. Tests should be able to feed it a blob directly and check the result: all-or-nothing rejection, and unknown action names being passed over. Separately, loading shortcuts fails to compile on some compilers, and it should build cleanly everywhere without changing behaviour.

Today decodeShortcuts lives in the anonymous namespace beside the key constants, so only this file can call it. The only way to exercise it is through loadShortcuts, which also reads the store and resolves duplicate keys, so a test cannot separate the decoding rules from the rest. I'll move the closing brace of the anonymous namespace up so it covers only the key strings. Then I'll make decodeShortcuts a static member of Preferences, declared in the header with a short comment: nothing comes back when any part of the blob is not a shortcut. It needs no instance state, so static fits. Its body stays as it is.

The compile problem is in loadShortcuts. It unpacks each decoded entry into a structured binding, then captures shortcut by reference in the find_if lambda. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. An init-capture would also work, but it is simpler to iterate over the pair itself as assigned. I'd compare against assigned.second, insert the pair whole, and use assigned.first in the log message. The behaviour stays the same: the first action in the map's order keeps a key, and later ones are logged and dropped.

Tests should pin down three things. A blob with any non-shortcut member yields nothing. Members naming no action are ignored. A well-formed blob decodes to the expected map.